Entries whose sizes or local header position go past 32 bits can't be read. Their central record holds all ones and points to Zip64 extended information, and today that information is ignored. Extraction also trusts offsets and sizes from the file without checking them against its length. When an entry can't be extracted, callers learn only a yes or no, not the reason: encryption, an unknown method, or a newer format. They want the entry's full sizes and header offset, a clear reason before any data is read, and reads kept within the file.

Right now CanExtract returns true only for a stored or deflated entry that is not encrypted and not a folder. That yes/no is all a caller gets. z_unzip reads kLocalHeaderOffset as a plain 32-bit value and seeks to it. It takes 32-bit sizes from the local header and computes dataAt without checking any of it against the stream's length. CompressedSize and Size are signed 32-bit, so they are already wrong at 2^31 bytes. Any field holding kZip64Marker32 is read as that literal value.

I'll add 64-bit accessors backed by one helper that reads the central record's Zip64 block (id 0x0001). It takes values only for the fields that hold all ones, in the order size, compressed, offset. If such a field finds the block too short, I flag the entry as damaged. If the marker is there but there's no block at all, the value stays as it is, because a writer may store 4 GB less one byte plainly. LocalHeaderOffset adds the archive's extra bytes, which the old read didn't.

ExtractProblem returns the reason text, and CanExtract becomes "not a folder and no problem". I'd rather have one place decide than keep CanExtract and the unzip path in step by hand. The "version needed" check compares only the low byte, because the high byte names a host system (7-Zip writes 0x0314).

z_unzip refuses up front on any problem. It checks the local header offset and dataAt against the file length, and it reads the local Zip64 block when a local size holds all ones. Some writers give both sizes there, others only the marked ones. Tests should cover marked and unmarked fields, a block too short, a marker with no block, a newer version, an out-of-range offset, and extra bytes before the first entry.